The code still uses cryptic widget-type-prefixed names such as frmMain, txtName, cboMonth, lblCoBrand and fraFullBrand, and PascalCase helpers like EncodeText, WriteSavedRecord and CoBrand_Randomize. They sit beside camelCase code like startUp and showMain. The mix makes the screens and their tests hard to read and to search. I want the classes, headers, widget object names, reading fields and free functions to have clear, descriptive, consistently cased names. Nothing the user sees or the program stores should change: messages, file extensions, saved settings and screen behaviour stay as they are.

Right now the start-up tests build an FrmMain, include screens/frm_main.h and frm_about.h, and look up widgets by object names like "fraFullBrand", "lblFullBrand", "lblCoBrand" and "txtName". They check visibleWindows() against "frmMain", "frmStarSignDetails" and "frmChineseSignDetails". They also call EncodeText, DecodeText, WriteSavedRecord and CoBrand_Randomize, and read birthDetails.Name and DateOfBirth. The prefixes name the widget type and say nothing about what the widget does. The casing of functions and fields is also inconsistent with the rest of the code.

I want every name to say what the thing is for. FrmMain becomes MainScreen, FrmAbout becomes AboutWindow and FrmReport becomes ReportWindow, with headers to match. The promotion frame becomes "promotionBox" and its two labels "coBrandLink" and "fullBrandLink". The result screens become "chineseReadingScreen" and "starReadingScreen". CoBrand_Randomize becomes putRandomPromotionInFront, and the helpers and struct fields move to lower camelCase. UpdateReminder keeps its PascalCase name in this file. Whether it should follow still needs a look, but I keep this pass to the names listed.

The object names have to change along with the C++ identifiers, because the tests find widgets with findChild and compare objectName(). If I renamed only the classes, the screens would still carry the old labels, and the confusion would remain. I could add typedefs or forwarding wrappers so the old names keep compiling. I reject that, because two names for one thing is what makes the code hard to follow. The report test used to assert the object name "frmStarSave" and a "Label3" child, which really encoded which kind of reading the window shows. Checking the reading kind directly states that intent instead of relying on a name.

A few edge cases need care. The main-screen test already defines a helper struct called MainScreen, which would collide with the renamed class, so it becomes MainScreenFixture and the test class becomes TestMainScreen. Names that live in string literals, such as the _data rows in drawBringsOneOfferToTheFront_data and recordGivenAtStartOpens_data, won't fail to compile if I miss one. They need a deliberate search. The settings key string stays exactly as it is, and encodeText and decodeText must produce the same output as before so that stored reminder dates still read back. The .chi and .str extensions, the "Please Check The File." and "Please Enter Your Name" messages, and the draw thresholds all stay as they are.

Beyond this file, the screen classes and whatever sets their object names need updating, along with the navigator and result_screen. The saved-record functions change, as do the birth-details and reading structs (animal, element and sign as well as name and dateOfBirth). The navigation test's proceed helper now uses "nameEdit", "femaleButton", "chineseButton", "starButton", "monthList", "yearList" and "proceedButton". The main-screen test file moves under its new name.

The existing tests are the guard here, and their logic should not change. A draw of 0.0 still brings coBrandLink to the front, and a draw of 0.99 still leaves fullBrandLink in front as designed. The reminder still comes before the main screen. Handed records still open in a fresh screen, or wait while the about window is the active modal widget. If all of them pass with only names changed, the rename has kept behaviour intact. The compiler catches missed identifiers, and the string comparisons catch missed object names.